The column filter dialog only refuses a bad regular expression. A value comparison left empty, "between" with just one bound, "does not contain" with no text, or a less/greater comparison with a word the value order cannot read is accepted silently and then filters nothing useful. OK should keep the dialog open and say what to fix, pointing at the field to mend. Picking a comparison from the list should also move straight on to its value field.

Today errorText() looks only at the regular expression kind, returning regexError for it and an empty text for everything else. canApply() and the OK button are driven by that, so every other kind passes whatever was typed. I want errorText() to explain any filter that cannot be applied: an empty value for a value comparison, a missing bound for between, empty "does not contain", and an order comparison whose operand reads as plain text in the value order, since such an operand would only ever compare with text cells. I'd rather not grey out OK for a missing value, because the user would see an error before typing anything. So the regex error stays live as it is typed, while the other errors wait until OK is pressed. I override accept() to refuse and show the error, and an m_tried flag makes every error update as fields change once OK has been tried. A fieldInError() helper returns the line edit to focus, m_text or m_upper, or null.

For moving on, the combo has to tell a pick from the open list apart from stepping on the closed box with keys or the wheel. Otherwise stepping would jump the focus away. Tests should cover focus after a pick versus after an arrow key, and each refused case with its message, its focused field, the rows left unchanged, and OK working once the value is fixed.